The administrator's command-line tool has no way to look at DICOM data. Support staff need two things from it. The first is to print what is in a DICOM file, one element per line, as the reader parses it. The second is to ask how many images the installation in the current folder holds for a person number, shown per source and as a total. Both are needed for diagnosing image problems without starting the full application.

Today the command table has only credential, setting and update. Context carries just the output stream and an optional SettingsStore. Counting images depends on the journal database and the image handlers. That machinery cannot live in this portable command-line code, so I'll pass it in the way settings already are: an optional std::function on Context and RunFloaterCtl, defaulted to empty. Then callers and tests that don't supply it keep working. When it is absent, "dicom count" should raise a CommandError rather than crash. "dicom dump" needs only the data-set reader, so it can run here directly. I'll expose DumpDataSet in the header so it can be tested on its own.

On the image side, the per-source patient-id formatting (with dash, without, both, or as given) sits inline in ImageMultiHandler::GetImageCount. I'll lift it into a free CountSource so the count callback can report each source separately, and the multi-handler's behaviour stays the same. Tests should pin down the dump line form: sequences show an item count with a singular "item" for one, binary elements show a byte length, and an empty value prints nothing after the VR. They should also pin the usage error for wrong arity and the missing-callback error.